The automatic-code insertion dialog changes its own size when you move between the Program tab and a layer tab. Everything below the tab bar jumps, and the Insert and Close buttons move. The text boxes on a layer page can also come out too narrow to read even one statement next to the longest label. In the controller-link dialog, the loader field is too short to show a whole path. The dialog should keep one size whichever tab is selected, the text fields should be wide enough to work in, and the loader path should be readable without scrolling.

Today `TfrmAutoCodeInsert` stacks three group boxes in a single vertical layout. `grpProgram` comes first, then `grpSequence` and `grpLayer` side by side. `LayerTabChange` shows either the first box or the other two by calling `setVisible`. Hidden widgets stop counting toward the layout's size hint, so every tab switch gives the dialog a new hint and it resizes. That resize is the jump. The memo fields from `TextField` set only a minimum height of 60. Inside the horizontal pair they can be squeezed until little beyond the label fits.

The usual Qt way to show one of several panes in a single place is a `QStackedWidget`. It sizes itself to the largest page and does not shrink when the current page changes. I'll put `grpProgram` on the first page. The second page is a plain widget holding the sequence and layer boxes in a zero-margin horizontal layout. The stack goes under the tab bar with stretch 1, so extra height goes to the text rather than the button row. `LayerTabChange` then only calls `setCurrentIndex`. The `nNew < 1` test stays as it is. The layer-slot loading after the early return doesn't change. The stack has to be a member, so the header needs a forward declaration of `QStackedWidget` and an `m_pPages` pointer. I rejected keeping the `setVisible` calls and tuning size policies or `retainSizeWhenHidden`, because that leaves two panes stacked vertically with dead space.

For width, `TextField` gets a minimum width of 220, enough for a statement or two beside the widest label. `edtLoader` in `TfrmControllerLink` gets a minimum of 320 so a full path shows. I'll also tidy the main window's table page in the same pass. The move-code fields go two to a row, with the table-start field in the second column of row 1. The file-format radio buttons and the action buttons go in horizontal rows, so the table list keeps the page's height.

A test should show the insertion dialog with one layer, record its size, switch `LayerTab` to index 1, and expect the same size. It should also check that `memSequenceInitial` is at least 200 wide and `edtLoader` at least 300. These bounds sit a little under the minimums, so style margins can't make the test flaky. Another test should select the table page and expect `memTablelist` to be at least 250 tall.